exFAT volumes have no recovery support today. A partition reporting exFAT gets no engine, so its deleted files and folders never show up as result rows. Users should be able to scan exFAT volumes and see the deleted files with their full names, the same way they can for FAT and NTFS.

Today `to_recovery_item` has overloads for `fat_entry_s`, `ntfs_entry_s` and carved records. The FAT one copies the name (through `entry_name`), size, modified and created dates and attributes, and takes the id from `start_cluster`. An exFAT engine is being added, and its entries need the same conversion so that `file_rows` and the result tree can list their folders. Writing a second overload by hand would duplicate the FAT body almost field for field. The one difference is the key, because the exFAT engine keys its entries by where their entry sets lie and not by a start cluster.

So I'm pulling the body into a template in the anonymous namespace that gets the id from `entry_traits<Entry>::key`. The FAT and exFAT overloads both call it. This assumes `exfat_entry_s` has the same field names and that `entry_traits` gives FAT its start cluster as its key. I still need to check both. Other pieces have to follow: the header declaration, the content variant and visitor in `result_tree`, `choose_engine` accepting "exFAT", and the session test's unknown file system, which can no longer be exFAT. A test should pin down that an exFAT row carries the full name, the size, both dates, the attributes and the entry's key as its id, and that FAT rows are unchanged.